Text columns read from a Firebird database are always decoded with the machine's ANSI code page, no matter how the connection talks to the server. A database that declares its own character set, such as UTF8, then hands back CHAR and VARCHAR values as mojibake, and integers parsed from text columns can fail too. Column values need to be decoded in the same code page the connection uses for its statements, the one chosen for that database. The ANSI page should remain the fallback when nothing else is set, so existing databases without a character set read exactly as before.

Right now `column_text` sends CHAR and VARCHAR data through a small `ansi_text` helper. That helper always calls `AnsiCodePage::system().decode`. `fixed_char_text` trims trailing blanks before decoding, and `varying_text` reads the ISC_SHORT length prefix first. Neither one knows which connection the row came from. `column_integer` falls back to `column_text` for non-numeric types, so it gets the same fixed decoding. On the other side, the database is gaining a text code page that can be set while disconnected to match an lc_ctype parameter. `bind_columns` already decodes column names with a code page, but it hard-codes the system one. The mismatch comes from this: statements go out in one encoding and values come back read as another.

Some global "current code page" would be the smallest change, but it would break as soon as two connections use different sets. So I pass a `const AnsiCodePage&` explicitly into `column_text` and `column_integer`, and from there into `fixed_char_text` and `varying_text`, and I drop `ansi_text`. The descriptor area is the natural place to hold the reference. It gets it in `bind_columns(code_page)`, keeps a pointer to it (defaulting to the system page), and exposes `code_page()`. `IBField::AsString` and `AsInteger` then pass `columns_->code_page()`. The header needs only a forward declaration of `AnsiCodePage`, because the type is only used by reference.

Edge cases. Trimming blanks happens on raw bytes before decoding. The space byte is the same in ANSI and UTF-8, so trimming first is still fine. NULL columns still return empty text or 0 before any decoding happens. Numeric, date and boolean paths never touch the code page. The code page must outlive the binding, and the header comment should say so. The database's `text_code_page()` returns either its optional or the static system page, so both are stable while the database is connected.

Whatever calls `bind_columns` has to pass the database's `text_code_page()`; that caller still needs a look. Tests should check that a UTF-8 VARCHAR decodes correctly when bound with a UTF-8 page. They should check that CHAR trimming still works with a multibyte trailing character. They should check that the default binding still gives ANSI results. And they should check that `column_integer` on a text column holding digits reads through the given page.